Stage totals for a large stage race take too long to build. Every start number's stage time is kept as display text, parsed again wherever it is needed, and found by scanning the rows. Lists and certificates are built from these totals, so each output pays that cost. The totals should be held as numbers and turned into the familiar text table only when it is displayed. The matching of stage results must not change. A start number counts exactly as written, and a stage takes that number's first line. Existing ordering and output must stay the same.

Today `EtappensummenBerechnen` gives back a `results::StageGrid`, which is a list of string lists with a caption row. `Etappensummen::grid` holds the same kind of table. A stage time is looked up through `rowOf`, which walks every row below the captions, compares the first cell as text and keeps the last match. `cell` then hands back a string. Anything that wants to rank or sum has to parse that text again. The benchmark key builder shows this: it checks for "DNS_" and "DNF_" prefixes, strips "DNF_" and calls `StrToLaufzeit` on the last cell. For thousands of riders over several stages, that is a linear search per lookup and a text round trip per cell.

I am moving the totals into a numeric `results::StageTotals`. Each row keeps its start number, one cell per stage holding a time and an `Etappenstand`, optional net times, and a packed ranking key. The text table comes from `toGrid()` on demand. I could have kept the grid and put a hash from start number to row beside it. That would still leave every time as text to be re-read for sums and sorting, which is where the cost lies. Stage files are also read faster, with fields split in one pass and lines prefetched. None of that should be visible in results.

In this test file, the existing tests move to `summen.grid.toGrid()` and keep their expectations unchanged. That is the check that the caption row, the cell text, the DNF handling and the finishers-then-DNF-then-DNS order all survive. `MissingStageFileGivesNoRanking` still expects three rows from what could be read. The `zeile` helper takes a `StageGrid`, so I build the grid once per test and pass it in. The benchmark is changed to read `art(r)` and `gesamtzeit(r)` directly.

The main risk of a faster lookup is that it quietly changes which stage line belongs to which rider, so I want a test that pins matching down. A start number matches only as written. In the stage file, "07" and " 8" are different numbers from "7" and "8", and "A1" is a valid start number. Both master rows of 7 take the stage's first line for 7. That line is the 5 km one at 00:02:00,0, so the match does not filter by distance, and the 10 km line that comes later is not used. Rider 8 finds no match, gets an empty second stage and a total of 00:13:00,0. Rider 9 is only on the 5 km course in the master, so it does not appear at all.

I run the same data twice, once with 50 and once with 500000000 in the fifth master line. A lookup that uses start numbers as indices, or treats small numbers specially, would show up with the large one. `SCOPED_TRACE` names which run failed.

The expected order also pins the ranking. There are two totals of 00:13:00,0, for the second 7 and for 8. They keep master order, 7 before 8, followed by A1 and then the large number. That covers tie stability in the packed key as well as the string matching.